While the program download window is open, other parts of the application can still use the drive line. Polls, commands, other windows and events that run mid-transfer can all reach it, and that can corrupt a restart, the loader's acknowledge or a transfer. A failed download's message can also vanish when focus changes, and closing during a run hides how it ended. The line should belong to the download for as long as its window is open.

Today the Monitor only sets shell.state().flags.DownloadInProgress when it opens. That flag keeps polls polite, but nothing in DriveLink enforces it. Any exchange, low-level clear or receive, or a port close started by another window or by an event that runs inside the transfer still goes through. The fix is to have the window hold a DriveLink::Reservation, kept in a unique_ptr from construction until Form_Unload has restarted the drive. The window's own work (the buffer clears in TransferOrCompare and RestartDrive) runs inside an OwnerScope. I choose a real reservation in the link over more flag checks because the link is the one place every caller passes through.

The header also needs closeAfterRun(). It closes the window at once when nothing is running; during a run it marks the close as pending. When the run ends, the outcome is shown first, unless the run never started. A m_failedRun flag keeps closeIfFocusLeft from dismissing a failed run, and m_running keeps it from dismissing one in progress. Tests should check that every kind of intruder, from reads to port close, is refused without touching the line while the reservation is held.